The console screen cannot be used as one of the handle-based bitmaps that programs draw on, so the screen and off-screen bitmaps need separate code paths. The screen should be a bitmap like the others (handle -1). Drawing to it through a handle must repaint the window, and resizing it must update the window. Console reset must also reset the bitmaps.

Graphics text also ignores the canvas font's style and colour. With an italic font, each character's background cuts off the slanted part of the previous glyph. Text should use the canvas font and keep italics whole.

Today the screen is held as two separate members: a PixelBuffer, FBitmap, for the pixels and a TCanvasState, FScreenCanvas, for pen, font and pen position. Every drawing routine uses one or both: DrawChar, FillCells, ScrollWindow, Clear, LineTo, DrawPoint, ReadPixel, SetImageSize and SaveScreenPng. GraphicsTextOut looks up a raster face by the canvas font's name and size with ResolveRasterFont. It draws at scale 1 and advances by the face's fixed width. The colours are taken from the attribute, not from the canvas state. Style bits such as italic are never looked at.

The bitmap manager needs each bitmap to carry its pixels, canvas state and resolution together, and it has to treat handle -1 as the screen. The simplest way to give it the screen is to join the two members into one TBitmap, FScreen, and pass the manager a reference to it. I could instead keep the split fields and give the manager two pointers, or let the manager own the screen. The first doubles the bookkeeping. The second turns the window's core buffer into something it borrows. Because the manager holds a reference, it must be declared after FScreen so that FScreen is built first. The manager is a public member because the console reset calls its Reset.

The manager can change the screen behind the window's back, so the constructor connects its OnScreenChanged callback to Invalidate and its OnScreenResized callback to WindowChange. Everything else is renaming: FBitmap becomes FScreen.Pixels and FScreenCanvas becomes FScreen.Canvas. The header accessors ScreenWidth, Canvas and Pixels keep their signatures and now forward to the new fields.

For text, I copy the canvas TFont and set its colour to the attribute's front colour. Then I use the shared text renderer for measuring (TextHeight, TextExtent) and for drawing (DrawText). This way the screen gets the same size and style handling as other bitmaps. Measuring one character at a time keeps the existing wrap rule: move to the next line when P.X plus the glyph width exceeds the screen width. LF and CR handling stays as it is.

Italic is the tricky case, because a slanted glyph extends past its advance cell. Drawing the next character with an opaque background would erase that overhang. For italic text that is not transparent, I fill the background first and then draw the glyph without a background. The fill starts where the previous character's background ended, stored in CharRectRight, but only if the pen is still exactly where the last character left it (OldPenPos). If the pen has moved, the fill starts at P.X, because the stored edge would be stale. The fill width is clamped at zero and computed in 64-bit, since left can lie beyond P.X plus W. PixelBuffer::fillRect also needs its right and bottom edges computed in long long, because X plus W can overflow int near the saturated coordinates that SatAdd produces. Transparent text (UseAttribute on with equal colours) draws no background at all, italic or not.

Tests should check several things. Drawing on handle -1 through the manager changes the screen pixels and marks the window dirty. A resize through the manager reaches WindowChange. Console reset clears the bitmaps. A run of italic characters keeps each glyph's overhang, and moving the pen between two calls restarts the fill at the new position. Transparent text leaves the background untouched. Wrapping happens when a glyph would cross the right edge. A fillRect with a huge width neither overflows nor writes outside the buffer.